The application layer depends directly on the Qt Quick window code. AppDelegate and the tray application both build QQuickWindows themselves through the window helpers, and Settings and UnixSignals sit under app even though they are platform concerns. Because of this, app logic cannot be built or tested without pulling in the QML UI, and the layering is muddled. The app layer should work with plain windows that the UI layer provides from outside. Settings and signal handling should live with the platform code. Behaviour of onboarding, dashboard and panel must not change.

Right now AppDelegate::openOnboardingWindow calls AppWindows::createSetupWindow directly, and it keeps a std::unique_ptr<QQuickWindow>. TrayApplication::run does the same thing for the dashboard, and it receives only a panel factory. So the app layer has a compile-time dependency on the QML window helpers. I want the app code to see only QWindow. The concrete factories should be supplied by main: the panel, the setup window and the dashboard window, grouped in a views bundle. AppDelegate::Options gets a setupWindow factory. That replaces the default constructor, which silently reached for the QML helper.

The other route is to keep AppWindows in app and put up with the dependency. That undermines the point. Injecting through Options keeps the existing delay and analytics fields, and the test already constructs Options. If setupWindow is empty, openOnboardingWindow simply returns. That keeps a delegate with no UI harmless, which is probably what a headless or bare test setup wants. The reuse rule stays as it is: a visible window is raised instead of duplicated, and a hidden one is replaced. Options now carries a std::function, so the constructor moves it in rather than copying it.

Alongside this, AppWindows moves under ui, and its header includes QQuickWindow directly. Settings and UnixSignals move under platform, and MonitoringProfiles moves to model, so every include needs updating. In the delegate test, each Options literal gains &AppWindows::createSetupWindow, and the held pointers become QWindow*. The test should still pin down several things: the title "Halvex Setup", the 440×560 fixed size, nothing opening once onboarding is done, and repeated notifications reusing one window.